The help-window hover test drives the mouse with QTest::mouseMove. On a real X server, that may not deliver moves the way the desktop actually does, so the test may not check how the help window's hover focus behaves for real users. The test should move the pointer as the desktop would deliver it on X, keep working on the offscreen platform, and keep its current expectations.

This help-window test moves the mouse over cmdZoomPiu, txtAiuto, cmdAscolta and cmdEsci with QTest::mouseMove. It then checks five things: the focus lands on cmdZoomPiu, shpContorno2 is the visible frame, lblFont reads 18, shpAscolta stays hidden, and in keyboard-only mode hovering cmdEsci changes nothing. QTest::mouseMove is not how the desktop delivers a move, so on an X server it may not reflect what a user's pointer does. The shared helper MouseMoveOver is being extended to take a position and to move the real pointer on non-offscreen platforms. On X it waits until the move at the target is seen, then processes the resulting focus change. So the simplest fix here is to call that helper with the same points.

Each call keeps its exact point, including QPoint(20, 20) on txtAiuto, because the helper now accepts the offset. I am not asserting anything on the helper's wait: if no move is seen within its one-second limit, the QCOMPAREs that follow will catch it. Other tests that still call QTest::mouseMove probably need the same look. The assertions stay as they are: focus stays on cmdZoomPiu, and shpAscolta stays hidden.